The test file for the knot reader/writer divides its sections with long dashed comment rules. There are also stray blank lines, including a double one after the anonymous namespace opens. This clashes with the plainer comment style used elsewhere. The section comments should stay, with no rules and no extra blank lines.

At present, the test file opens each section with a comment line made of dashes. That line is followed by a short heading comment: one for the random trees, one for the round-trip property over flag sets, and one for libxml2 reading what the knot writer writes. After the anonymous namespace opens, two blank lines come before the first of these. The rules add nothing the heading comments do not already say. They are visual noise, and they do not match the style I want across the tests.

I keep every heading comment as it is, word for word, so each section is still labelled. I only drop the dashed rule lines and the extra blank line. I change no code, so TTreeMaker, Dump, the KnotRoundTrip fixture and the regression test stay as they are. No new test is needed, because behaviour is unchanged. The suite only has to build and pass as before. Other test files may use the same rules, and they probably deserve the same cleanup, but I still need to check them.